The run model and trial window have built up duplication and dead state. Journal rows for save, subject and end of session each fill in the event, time and session by hand. The session's first and last trial are worked out twice. Opening a file repeats the code that shows a file the run read itself. Some state is kept but never read: a pausing flag and its trialScored signal, a reaction-time getter, a journal-writer folder getter, and the list of subjects on the saved file. The two window shortcuts are also set up twice. I want this tidied with no change in behaviour, so the next changes land in one place.

Three places in RunModel now build a journal::Row the same way: save(), appendSubject() and endSession(). Each sets event, time from m_clock.now() and session from m_session, then adds its own fields. save() and endSession() also repeat the same guard: when sessionTrials() is above zero, take m_sessionFirstTrial and m_trials.back().number; otherwise leave the pair at its defaults. openFile() fills a ShownFile field by field and emits shownFileChanged(), which is what readShownFile() does after reading the file itself. If the journal row or the shown file gains a field, some of these copies will be missed.

I'll add a private rowNow(event) that returns a row stamped with event, time and session, and a const sessionRange() that returns the pair, or {0, 0} when the session has no trials. Both callers can then assign it with std::tie. For the shown file, readShownFile() becomes a one-liner that hands readResultsText(path) to a new showFile(source, path, file). openFile() already returns early with its own message when the read fails, so it passes the ResultsText it holds with Source::Other. I'd rather keep one shared showFile than fold openFile into readShownFile, because openFile has to report the failure before anything is shown. Its inline body set read to true and took marks and cut from readRecordMarks, so I need to confirm showFile does the same for a readable file and still emits shownFileChanged().

Taking ResultsText by value in a private declaration means the header only needs a forward declaration of esp::results::ResultsText. So results/resultsformat.h moves out of the header and into the .cpp. <utility> goes into the header for std::pair, and the .cpp also gets <tuple> for std::tie. Any other file that got resultsformat.h through this header will stop compiling and needs its own include. I'll check that.

Next, the dead state. m_pausing is set in scoreTrial() and cleared in endTrial(), and its only reader is pausing(). trialScored() is emitted alongside it. SavedFile::subjects is appended to in appendSubject() and read nowhere, so QStringList can leave the header. reactionTime() has no callers; m_reactionTime itself stays because reactionTimeText() probably uses it. The journal writer's folder() getter looks unused too. Before I delete any of these, I'll search the project for connections to trialScored and for callers of pausing(), reactionTime() and folder(). I'm not assuming they are unused. In TrialWindow, addKey() and addGraphKey() each build a window-wide, non-repeating QShortcut from a portable key string and show its native text in a tooltip. A small windowShortcut() helper and a keyText() helper in the anonymous namespace cover both, and the general comment about focus and auto-repeat moves to the helper.

One edge case needs care. endSession() used to leave firstTrial and lastTrial untouched when there were no trials. Now it writes 0 explicitly. That matches only if journal::Row defaults those fields to 0, so I'll check journalformat.h. SavedFile documents 0 for both when there are none, so save() stays equivalent. m_lastSavedTrial still takes the max with file.lastTrial.

Tests should pin down the following. A save journals the right range, and a save before any trial journals 0 and 0. The session row after zero trials still says "incomplete", and says "complete" once trialsPerSession are done. The subject row still carries the saved file's range. Opening a results file gives the same marks, cut, text and a read flag as before, with one shownFileChanged emission. Opening an unreadable file still returns false without changing the shown file. Keyboard shortcuts still click their buttons once when held, and the tooltips still show the native key text.